Subtitles can't be burned into the converted picture today. We want a chosen subtitle, whether a track in the source or a separate file given by absolute path, drawn into the video. It must land exactly over the scaled picture even when that picture is centred on black at a larger resolution. Only then does text line up with the image on the target player.

Right now videoChain centres the scaled picture with pad using the expressions (ow-iw)/2 and (oh-ih)/2. Those offsets are worked out inside the filter graph, so nothing else in the conversion knows where the picture actually sits. Burning subtitles needs that position. The subtitle drawer has to place text over the picture itself, not over the black border, and handOn will draw into each filtered frame. So I'm computing the offsets once in a pictureArea function, built from width, height, frameWidth and frameHeight. Both pad and the subtitle placement in setUp will use it, which means they can't disagree.

I round each offset down to even with & ~1. With 4:2:0 chroma, an odd offset would put a chroma sample across the picture's edge. Evaluating the same expressions in pad could round differently from my own arithmetic, so I pass pad the literal numbers instead. When the frame size equals the resolution there's no pad, and the area still comes out as zero offsets with the frame's size. A test should check even offsets for odd margins, and centring for even margins.